The media pick list builds its query from whatever session is global, not from the user the caller acts for. Other scoped queries already take an explicit user. The media list should be scoped to the given user too, so stores and tests can build it for any user and get the same result.

Today mediaPickQuery takes only the media type and the market ID. It asks k7::core::LookupListSQL for the "Media" list with an empty filter and 0, then appends the Is_Active, Media_Type and Market_ID conditions. LookupListSQL now wants a UserContext first. That matches what is happening elsewhere: orderScope takes a user, GenericListStore is built with UserContext::fromSession, and the test fixture's as() starts from the session's scopes. So the pick query has to pass a user along rather than let the lookup read the session itself.

I could build the context inside mediaPickQuery with UserContext::fromSession(Session::current()). That would hide the dependency again and stop a store from asking on behalf of another user. So the user becomes the first parameter, and the lookup call passes it straight through. The appended conditions and their parameter order stay as they are.

Every caller of mediaPickQuery needs updating. Each one will probably pass its store's user(), or fromSession where it sits in a window. A test should check that the query built for a user whose media-type or market scope is narrower than the session's lists only that user's media.